Replacing the library after a merge still goes wrong in several ways. A library reached through a symbolic link, or a chain of links, should have the real file replaced while the links stay links. A dangling link should fail with "Datei nicht gefunden" and create nothing. A hard-linked library should be replaced at the given name, and the user told that the other names keep the old content. The replacement must keep owner, group, extended attributes and the set-user-ID, set-group-ID and sticky bits. It should also work in a directory that can be written and searched but not listed. A leftover file under the working file name must be left alone. Running out of memory should end the run with "Zu wenig Arbeitsspeicher", leaving the library unchanged and no stray files.

The file-safety tests cover only part of how the library is replaced. The `Merge` helper makes its own `RecordingServices`, so a test cannot see anything the engine reports besides the error text. The working-file test writes "old junk" under `kWorkName` and then expects a listing without that name, so a run today uses that one fixed name and replaces whatever is there. The permission test covers only 0640, 0604 and 0755. Nothing covers symbolic links, hard links, owner, extended attributes, directories that cannot be listed, or running out of memory.

My reading is that the engine writes the merged result to a new file and renames it over the library's name. That is why a half-finished run never leaves a half-written library, and I keep that approach rather than writing into the existing file. The rename has side effects, though. Given a symbolic link, it replaces the link with a plain file and leaves the real library untouched. Given one name of a hard-linked file, it splits that name off without a word. The new file gets the caller as owner and none of the old file's attributes. If the owner is changed after the mode is set, the kernel probably clears set-user-ID again. Using one fixed working name also clashes with a user's own file of that name. If the engine searches the directory listing for a free name, it also fails where the directory grants write and search but not read.

So the engine should first resolve the path, through whole chains, to the real file and do the replacement in that file's directory. A dangling link ends with "Datei nicht gefunden" and must not create its target. If the file has more than one hard link, the engine still replaces at the given name and then sends a notice. I need `RunNotice::OtherNamesKeepOldContent` and a `Notice` method on the services for that. The recording services store each notice in `notices`. The real front end probably has to show it too, and that still needs a look. The working file should get a fresh name created exclusively, so an existing file under `kWorkName` is never touched and no listing is needed. Owner and group go first, then the mode with its special bits, and the extended attributes are copied over.

There are edge cases. A link may point at a file that happens to be called `kWorkName`, and that file must get the merged content, not be confused with scratch. On the second run in the hard-link test only one name is left, so no notice should follow. Changing owner and setting extended attributes may not work everywhere. The owner checks run only as root, and the attribute check is skipped when `setxattr` fails on that file system.

For memory, a sparse 256 MiB library with no CR in it cannot be read as one line under a 128 MiB `RLIMIT_AS`. The run should stop with "Zu wenig Arbeitsspeicher", leave the library at its full size and leave no files behind. Under AddressSanitizer that limit cannot work, so the test skips there.

The tests should pin each of these down. The first test now checks that a leftover "old junk" survives a successful run and stays in the listing. Symlinks and chains must stay links, and the real directory must hold only its two files. Hard links must produce exactly one notice, and none once a single name is left. Owner, mode 04640 and the attribute must survive. Running as nobody in a directory with mode 0333 must still succeed. The `Merge` helper takes an optional `RecordingServices` so callers can pass their own.